Several test files each carry their own copies of the helpers that read a simulated bus's transcript and error list. The copies have drifted: they use different buffer sizes, and the one for bus A1 has a fixed 512-character buffer that can probably cut a long transcript short. I want one shared set of helpers that every bus test uses, so they all read the same way.

This test file defines its own Transcript, which copies orlik_sim_bus_transcript into a fixed 512-character buffer. It also defines its own Errors, which loops over orlik_sim_bus_error with a 160-byte line buffer. Other test files hold near-identical copies. The decoder test uses a 1024-character buffer with a default bus of "main". The vistrel test uses 64K and clamps the returned length. The two-wire bus test first asks the API for the size by passing nullptr. So how much transcript a test can check depends on which file it lives in, and a longer A1 sequence here would probably fail to compare for a reason unrelated to the bus.

I am replacing the local copies with using-declarations of tolvex_test::Transcript and tolvex_test::Errors from a shared header. That way every call site keeps its spelling and no test body has to change. I could enlarge the buffer here instead, but that would keep the duplication and let the copies drift again. The shared signatures must accept an explicit bus name, which this file passes. They probably also need to keep the "main" default the decoder file relied on, and that still needs checking. The existing TwoWire expectations should pass unchanged. A test with a transcript longer than 512 characters would confirm it is no longer truncated.